In the stopped-server test where a server stays down, the lock holder is released while the server is halted, and its session is already gone at that point. Stop acting on the dead session mid-outage. Discard the holder once the server is resumed, so the test reflects how a real client loses its session.

Right now the test halts the server and then immediately calls `holder.release()`, with a comment saying its server is gone. Releasing goes through a session that died with the halt. It probably either fails quietly or touches the connection while the controller is meant to be the only thing reacting to the outage. That can muddy what the test claims, which is that the main controller waits out `ReconnectWindowMs` and then leaves things to the administrator. An unlock attempt against a dead server is noise during that window.

I'll remove the release from the outage and instead call `holder.reset()` after `run({"resume", ...})`, just before `database().reconnect()`. Reset drops the handle without pretending to unlock anything. It belongs after resume because the lock went away with the halted session, not because someone released it. I still need to check that `reset` on the holder does no network work. The existing checks should still pass: the idle wait, the "Please connect" message, and `disabledTriggers() > 0` after reconnect.